The alert dialog's GTK 3 loader does its own shared-library handling: it opens libgtk-3 by hand, looks up each symbol through a local helper, closes the handle in a destructor, and deletes copying itself. Other parts of the project that load optional libraries probably need the same open, resolve and close steps. The GTK loader should use the project's common way of loading a library and resolving functions. Its visible behaviour must stay the same: the same trace messages when GTK is missing, incomplete or cannot open the display, and GTK must stay loaded once opened.

Today `GtkLibrary` stores a raw `void* m_handle` from `dlopen("libgtk-3.so.0", RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE)`. A file-local `resolve` template casts `dlsym` results into each `Gtk` member. The destructor calls `dlclose`, and the copy constructor and assignment are deleted by hand. All of that is generic library plumbing sitting inside the alert code. I want to move it behind a `DynamicLibrary` member, initialized with `{ "libgtk-3.so.0" }`, and use its `isOpen()` and `resolve(name, function)`. The `ZELVANT_RESOLVE` macro then calls `m_library.resolve`, and the optional `XSetIOErrorHandler` lookup goes through the same call with its result still ignored. The destructor and the deleted copy operations go away, because I expect the wrapper to own the handle and to be non-copyable itself. That needs confirming in its header.

The comment above the class says GTK cannot be unloaded, which is why the old code passed `RTLD_NODELETE`. I still need to check that `DynamicLibrary` keeps that guarantee, whether through the same flag or by never closing, or dropping the member would unload GTK while its GObject types remain registered. I also need to check that `resolve` returns false for a missing symbol, since the `complete` accumulation depends on that.

The failure trace still reads `dlerror()` after the open fails. That only reports the right message if nothing between the failed `dlopen` and the check calls into the loader, so I'll note that in a comment beside it. A test should confirm three things: when libgtk-3 is absent, `functions()` returns null and the "no GTK 3" message appears; a missing required symbol makes `functions()` return null; and a complete load with a display still returns the table.